When a second station deletes a client, a seller or a product while an order window is open, saving the order does not reliably refuse. Creating or editing an order should refuse, inside the transaction, when the picked client, its seller or a line's product no longer exists. It should name the missing record and write nothing, so that no order points at deleted records.

Today the header comment on CreoPedido lists one refusal, a sack line whose product's lot size changed since it was picked; a general-series number taken meanwhile is instead replaced by the next free one after the counter. The order-update comment lists the order being gone, weighed, invoiced, annulled or ticketed, what the window showed having changed, and the lot-size change. Neither covers a referenced record that another station deleted between the window's read and the save. A new test file exercises exactly that case, for orders and for several other saves, and it expects the save to refuse, name the record and write nothing.

I am extending the documented contract of both functions. Creation refuses for a deleted client, its seller or a line's product. Update refuses for a deleted client or line product. The check belongs inside the same transaction as the writes, so a delete cannot slip in after it. The failure path stays as it is: roll back, show the message, return false. The implementation still needs a look to make sure it performs these existence checks. Tests should pin down that no rows change in PedidoCliente, PedidoClienteDetalle or ConfiguraciónMódulo.